Users want to export a course's grade list (or all courses) to a spreadsheet or CSV file. The exported sheet must list the pupils exactly as the course grid shows them: the same members, in the same order as the sorting option selects. Otherwise the file and the screen disagree.

Right now TfrmMain::KursSchuelerLaden builds the course's pupil list inline. It looks up each entry of the note in FSchuelerNachId and skips ids it cannot find. Then it stable-sorts the list with either TSchuelerKlasseComparer or TSchuelerNameComparer, depending on FSortKNV. The export needs the same list for every course, and it has no main form to run in. So I move the lookup-and-sort into a free function KursSchueler in the course-rows header. It takes the note, the id index and a comparer, and it promises that members which compare equal keep the course's order, as the stable sort does today. The form then calls that function.

The FSortKNV choice is also repeated in BuchAnzeigen, so I pull it into a SchuelerReihenfolge member. The export can then pass the same comparer, and both views share one source. Once the sort moves out, std::algorithm is no longer needed here. An empty course still sets the status to "Die Liste ist leer" and returns early. A test should check that the exported rows match what the grid shows, including the order of pupils who compare equal and the skipping of unknown ids.